Display settings such as SizeFactor, PixsMov, PixsVol, arrow and node sizes, label positions and the number format are loose globals, while other view settings already live in UserView(). So the map's look is split across two places, and it is easy to save or restore only part of it. All of these should be kept together with the rest of the user view.

Some code already reaches per-view settings through UserView(), for example SymbolColors, ShowLanes, RangeName and FMov. But SizeFactor, PixsMov, PixsVol, PixsCol, ArrowSize, NodeSize, SignalSize, CentroidSize, the label positions and NumFormat are still standalone globals. I am moving them into the user-view struct and updating every reader and writer. That includes the print layers' Factor(), the footer font sizing, and the places that reset SizeFactor from Screen2Print after the options or printer setup dialogs. I prefer this to keeping the globals and syncing them with UserView(), because two copies would drift apart.

In this print-identity test fixture, SetUp saves UserView().SizeFactor and TearDown restores it. SetUp sets UserView().PixsMov to 3, and the test sets the factor to 2.5 before printing. Other tests that save and restore the factor, or seed PixsVol or NumFormat, need the same change. I still need to check whether any remaining code uses the bare names. The print-identity test should still produce the same pages as before, since this change only moves where the values are stored.